The article store can soft-delete an article but offers no way to bring it back, so a deleted article can only return as a fresh save, losing its place, favourite mark and original date. The detail view also cannot tell when an article was added. Deleted rows should be restorable exactly as they were, and the date an article was added should be readable.

Today `ArticleCache::deleteArticle` only marks the row with `isDeleted` = 1 and keeps it, and saving that address again brings it back as a new row. I want the cache to be able to undo the mark in place. That keeps its insertion order, fields and `modifiedDate`. The row layer should report whether a row actually changed, using the connection's change count, so that `restoreArticle` returns false for live rows, unknown addresses, rows added again since, or a failed write. I follow the pattern of the other writes: lock `m_mutex`, go through `writeRows`, log failures to `ConsoleSink`, then `afterWrite({url})` so the groupings refresh.

For the added date I read `modifiedDate` from live rows only. It is stored in UTC without a zone, so I parse it as ISO with milliseconds and set UTC. Unreadable text or NULL gives no date rather than an error. Tests should cover restoring into the original order with favourite and date intact, false on a second restore and on never-stored addresses, and the date read for valid, bad and NULL text and for deleted rows.